When a size fails in steady operation, its explanation does not say why if the lowest pressure stays above p1. That happens when the cycles never settle or the pump never brings the accumulator back to full. The explanation should say so, giving the recharge count and the pump's share. It should call a design "drifting" only when it truly has not settled.

The suggested fixes also need correcting. With a single cycle, the pump fix should not start at the average-demand pump, since one cycle started full may need no pump at all. When the precharge is fixed by the user, the precharge fix should still be bounded by the highest value rule 2 allows, not by the user's own precharge.

Today Explain takes the worst temperature outcome and sets Drifting when it has no warning, its lowest pressure is at or above p1, and its day-lowest falls below p1. Nothing tells the reader about a temperature whose lowest pressure passes but whose run is not settled, or is settled without a recharge. I plan to walk e.Temps and skip any outcome that warns or falls below p1. For the rest I set NotSettled and copy Recharges when the outcome is not Settled, or set NotRecharged when it is settled but not Recharged. In either case I record PumpShare. Drifting then also requires NotSettled, so a design that settles is not called drifting even if its day-lowest dips. When several temperatures qualify, the last one's figures win. That seems acceptable but is worth noting.

In SearchFixes, the pump search starts at the larger of d.Qp and FloorTenth(ev.BalancePump()). That floor is right for a working day, because a pump below the average demand cannot keep up. A single cycle started full needs no such floor. So when ev.Req().SingleCycle is set, I start from d.Qp alone, and the smallest passing pump can come out as zero.

SizeAccumulator only computes the rule-2 bound inside the ChoosePrecharge branch. Otherwise top stays at state.Data.P0, and that value is passed to SearchFixes as the ceiling for a precharge fix. A user-fixed precharge should not cap the fix search below what rule 2 permits. I'll compute RuleBound(ev, 0, 1, true) up front, floor it to a tenth as allowed, use it for top when choosing the precharge, and pass allowed to SearchFixes. One side effect is that a RuleBound failure now aborts sizing even when the precharge is not being chosen. I need to check that this cannot happen for valid input.

Tests should pin down a few things. A one-litre-every-three-seconds circuit sized with SingleCycle recommends Qp 0, while the same circuit sized for steady operation needs at least the balance pump. Every recommended design should hold end to end, a tenth less pump should fail the runs, and the size below should fail cycle after cycle.